Exporting recordings must never overwrite a file that is already in the output folder. Today that holds only when the existing name matches exactly. A file whose name differs only in letter case, such as "k3_…WAV" next to a new "K3_…wav", is treated as a different name, although Windows sees it as the same file. The export should pick the next free name ("_2") in that case too and leave the existing file untouched. An inverted recording of zero bytes should also export cleanly, with a duration of 0.000.

The export derives each file name from the channel and start time through RecordingFileStem, then appends a suffix such as "_2" when the name is taken. The NamesNeverOverwrite test covers existing files, but only ones spelled exactly like the generated name. The folder comparison probably treats names as plain strings. That is fine on a case-sensitive setup and wrong for how Windows resolves names, so a file already there under a different case could be counted as free. A case-insensitive comparison already exists: FoldCase, with SameComponent, sits in an anonymous namespace in the path-checking code. It folds Latin a–z, Latin-1 0xE0–0xFE except 0xF7, and Cyrillic 0x430–0x44F and 0x450–0x45F. I don't want a second copy of that table in the naming code. Instead I'll move FoldCase next to the name helpers and expose FoldName, which folds a whole string. SameComponent then becomes a length check plus a comparison of the folded strings, and the free-name search can compare folded names too.

The test should pre-create "k3_2026-12-07_10-00-00.WAV". It should check that this file keeps its bytes and that the first recording lands in "K3_2026-12-07_10-00-00_2.wav". The second recording in the "copy" day directory still needs a third distinct name, and the rest of the test checks that.

Separately, I'm adding an Inverted case with 0 input bytes that expects "0.000" to the kinds table. This pins down that an empty inverted recording gives a zero duration rather than an error. I still need to check whether the current inverter handles that already.

In the benchmark, I'll time SHA-256 over the sources alone and print it. That shows how much of the export-to-copy ratio comes from hashing.